The findings table in the review window becomes sluggish when a program produces a very long list of findings. Every time the list is shown or a column is resized, every row is refitted to its wrapped message, so dragging a column edge or opening a large review stalls. Short lists should keep their wrapped, fully readable messages. Very long lists should stay responsive, with each message still fully readable some other way.

Right now showFindings ends by calling resizeRowsToContents on LV_Findings. The header's sectionResized signal is also wired straight to that slot, so each column drag relayouts the wrapped text of every row. That cost grows with the row count and repeats on every resize step, which is where the stall comes from. Wrapping itself is fine, so I want to keep it for ordinary lists and give it up only past a threshold. I am adding a constant, kWrappedFindings, set to 1000, and a private fitFindingRows member, declared in the header. It turns word wrap on when rowCount is at most that limit and then resizes rows. Otherwise it turns word wrap off and skips the resize, so rows stay one line high.

Both the end of showFindings and the sectionResized connection go through this one function, so the decision is made in a single place. It also updates when the list is rebuilt with a different length. The connection's receiver becomes this instead of the table. My understanding is that the full message is already set as each item's tooltip, which the comment relies on, but I still need to check that in the fill loop. Tests should cover lists at exactly 1000 rows, which still wrap and fit, and at 1001, which do not wrap. They should also cover shrinking a long list back under the limit, which should restore wrapping.